When the sound or network thread drops the last reference to an engine object, the object is destroyed right there, even when a script method or property access may be running on it on the host's thread. The same happens when the collector frees a script-owned value in the middle of a method call. Such releases should be held back until no script method call is running on the host's thread. Clearing handles from destructors must also never grow a Lua stack or raise.

Today EntryGuard bumps the host's depth and calls ForgetPendingHandles. That only clears userdata keys that other threads queued. It does nothing about the object itself: a release on another thread that drops the last count destroys the object on that thread, and a binding may be running on it. ForgetNow also runs on whatever state it is handed. It calls lua_checkstack, which may grow the stack, from destructors, including while an error unwinds. I'll give the host a dedicated thread made in CreateHandleRegistry and store it as host.forgetState. The clearing code then works on a stack only it uses.

Core's hooks gain HandOverRelease. Off the host's thread, while a host runs, the last count is queued. It is let go later by ReleaseHandedOver, on the host's thread, when host.methodCalls is zero. EntryGuard therefore calls ReleaseHandedOver only for the outermost entry (depth becomes 1) with no method call under way, and otherwise keeps just forgetting keys. Shutdown calls it after FreeScriptMadeObjects so nothing stays queued. Dispatch and property accessors need a method-call scope, and collected owned values are deferred during calls. Tests should check that a cross-thread release inside a method call is not destroyed until the call ends. They should also check that an error unwinding through a call does not release early, and that the queues are empty after Shutdown.